Provider adapters only ever learn the model for a route. Some upstreams need more than that to build a request: a deployment name, an API version, or a default completion allowance. These belong in the backend's "ostrel.inference" settings. Adapters should be able to read the selected backend's other settings both when building the request body and when building the upstream path, and the path may carry a query. This lets such providers be supported without special-casing them in the caller.

Today `TransformRequest` takes a `std::optional<RouteMeta>`, and `RouteMeta` holds only `ModelAlias`. `UpstreamPath` sees just the model and the streaming flag. The OpenAI adapter checks whether the optional is set before it applies the alias. Gemini ignores the meta entirely and builds the path from the escaped model name. An adapter that needs a deployment or an API version has nowhere to get it from, and the path builder gets no route information at all.

I'll give `RouteMeta` a map of the backend's remaining settings, everything except "adapter" and "model", stored as strings. The map uses `std::less<>` so lookups can take a `string_view`. A small `BackendSetting(name)` helper returns "" for a missing key, which saves every adapter from writing its own find-and-check. I'll also drop the optional. An empty `RouteMeta` already means "no alias, no settings", so the optional only adds a second way to say nothing. `UpstreamPath` gains the same `const RouteMeta&` parameter, and its comment should say the result may include a query.

Every override has to follow: the OpenAI adapter (which just loses the `has_value` check and always returns "/v1/chat/completions"), Gemini, and the test stub `NamedAdapter`. Tests that passed `std::nullopt` now pass `RouteMeta{}`, and the `UpstreamPath` calls pass one too. Callers that fill `RouteMeta` from configuration still need checking, to make sure "adapter" and "model" are left out of the map. A test should confirm that `BackendSetting` returns "" for unset keys, and that existing adapters produce the same paths and bodies as before.